The totals line under the bet register reads wrongly for single items: it shows "1 giocate mostrate" and "1 annullate escluse" where Italian needs "1 giocata mostrata" and "1 annullata esclusa". Its ROI percentage is also written in the euro amount style ("+55,40%"), which does not match the percent style of the monthly summary just above it. The line should agree in number for counts of one, and show ROI the same way as that summary, so the two read consistently on one screen.

Right now `SchermataRegistro::aggiorna_totali` builds the count text from two fixed templates. Which one it picks depends only on whether `annullate` is zero. Both templates hard-code the plural nouns, so a count of one comes out ungrammatical in either part. The ROI figure goes through `con_segno(totali.roi, testo_qt(format_eur(totali.roi)))`. That borrows the money formatter, so the percent gets a comma decimal like the euro amounts. The monthly summary shows percentages another way, probably with `QString::number(..., 'f', 2)`, which gives a dot. I should check that before matching it.

For the counts I want a small helper that takes the number and the singular and plural phrases, and picks the singular only when the number is exactly 1. Zero stays plural ("0 giocate mostrate"), which is correct Italian. The count text becomes a mutable string. The ", N annullate escluse" suffix is appended only when `annullate > 0`, so the helper handles both parts the same way. `mostrate.size()` needs a cast to `qsizetype`, and the `count_if` result must convert cleanly too. For ROI I switch to `QString::number(totali.roi, 'f', 2)` and keep `con_segno` as the wrapper. Positive and zero values still get a "+", and negative ones keep their own "-", e.g. "-100.00%". A short comment saying the style matches the monthly summary explains why money and percent now differ in their decimal separator.

The existing register tests assert the exact label text, so they have to change. They should pin down the singular forms "1 giocata mostrata" and "1 annullata esclusa", plural counts like "3 giocate mostrate", and ROI values written with a dot, such as "+55.40%" and "-100.00%". The euro amounts keep their comma format.